When the preview server listens on every address (0.0.0.0 or ::), other machines reach it by this machine's name or network address, and the Host check turns them away. A DNS alias cannot be admitted at all with --allow-host, and a differently-cased Host is refused. A second open page also cancels the first page's renders, since every request supersedes every other. The page needs to save the current look in a host's form (MEL, preset, .mi or JSON). Each render should report the notes `coolwarm render` would give for the same settings.

Today allowedHosts accepts the served host, bracketed when it contains a colon, plus the port. For a loopback or wildcard host it also accepts 127.0.0.1, localhost and [::1], and on port 80 it accepts each of these without the port as well. The pre-routing handler compares the Host header exactly against that set. So a server started on 0.0.0.0 is reachable from the network but refuses every request that names the machine as other computers would. An upper-case host name is refused too. I could skip the check when listening on every address, but that check is exactly what rejects a page on another name reaching the server through the browser, so I'd rather widen the list than drop it.

For a wildcard host I'll collect what the machine answers to. That is the name from gethostname plus each interface address from getifaddrs. I take IPv4 addresses only for 0.0.0.0, and both families for ::, since that listener takes IPv4 as well. I skip link-local IPv6 addresses, which would probably need a zone to be usable in a Host header. ServeOptions.allowHosts (--allow-host) adds further names, such as a DNS alias. runServe already validates these as names or addresses without a port. Every name goes through one loop: it is bracketed if it contains a colon, lower-cased, and entered with the port (and bare on port 80). The incoming Host is lower-cased before lookup. Because of this, guardHost and addRoutes need the extra names, and addRoutes will take the whole ServeOptions rather than just the host.

For renders, a page names itself in X-Coolwarm-Client, and a request then supersedes only requests with the same id. Requests without the header share the empty id, so older pages keep behaving as now among themselves. I'll validate the header (at most 64 letters, digits, '-' or '_') before reading the body, and answer 400 otherwise. gate.run has to take the client id. RenderGate also needs a way to refuse a request when other pages' work is ahead of it, and its internals still need a look for how that queue is kept. I'll map that Busy outcome to 409 with stage "busy" and Retry-After: 1, which keeps it apart from the superseded replies.

Export is a new POST /api/export. It needs the same Content-Type rule as render, so I'll move that check and parseBody into a shared jsonBody helper that throws BadRequest. parseExportRequest reads the job against the controls and the per-renderer sides. exportLook produces the text, and the file name in Content-Disposition is the job's name, or kDefaultExportName when empty, plus exportExtension. JSON goes out as application/json and everything else as UTF-8 text. Whether the parser restricts the name enough to be placed inside quotes in a header is worth checking.

parseRenderRequest now also needs lookdev.sides, because controls like eccentricity split per renderer. The render reply gains an X-Coolwarm-Notes header. It holds the settingNotes for the job as a JSON array, dumped with ensure_ascii so the header stays ASCII. I compute the notes before linearOutput and labels are changed for the page.

Tests should pin down several things. A wildcard server accepts its own interface addresses and host name, and accepts a mixed-case Host. An --allow-host name is accepted, and an unrelated name still gets 403. Two different client ids don't supersede each other, while the same id does. A malformed client id gets 400. Export returns the right content type and attachment name and rejects a non-JSON Content-Type. The notes header parses as JSON.